Drawing a changed frame rescans the changed-pixel bitmap for runs again and again. The frame update, the present step and the scaler each search it themselves, and the scaler does so for every output row, re-ORing both source rows each time. On upscaled windows that repeats the same search many times per frame. Each row's changed runs should be found once per update and then shared, with the same pixels and rectangles drawn as today.

Right now `scaler_run` takes the raw bitmap. For each output row it ORs the `row_a` and `row_b` bit rows into `S->bits`, then walks the result with `render_next_run`. When upscaling, many output rows map to the same source rows, so that work repeats. `render_update` and `present` also walk the bitmap with `render_next_run`. I'll have `render_update` turn the bits into per-row runs once, stored in the frame next to the bits, and let the scaler and `present` read those runs. That means `scaler_run` takes the runs instead of the bits, `S->bits` goes away, and the header comment describes runs.

In the scaler, each source row's runs are already sorted. When rows blend (`row_w` nonzero) I merge the two lists in order and join runs that overlap or touch, so no output pixel gets scaled twice. When `row_w` is zero, row b's range is left empty. One difference: runs from the two rows that are separated by a gap shorter than `RENDER_RUN_GAP` are no longer joined. The comment should stop promising that, since writing a few extra pixels or not is fine either way. A test should check that partial scaling gives the same picture as a full redraw after scattered changes, with blended and repeated rows and columns, and that the rects cover every pixel written.